Checking a document for duplicate GUIDs copies its whole element list into a temporary record list just to learn whether anything changed. The GUID code is also moving to linear-time handling over vectors, and attribute fields are becoming accessors. The PCF exchange helpers should follow both without repeating that bookkeeping.

Today ensureUniqueGuids builds a QList<DMXGuidRecord> with one {element, false} entry per document element. It passes that to regenerateGuids, then scans the records for any changed flag. The GUID header now declares regenerateGuids over a QVector of records, documented as linear in the records, and adds an overload that takes a plain element list and returns true when any element got a new GUID. That overload does exactly what this function hand-rolls, so I reduce the body to a null check followed by that call. A null document still returns false.

DMXAttribute's ownsValue has become a method elsewhere, so adoptCopies has to call ownsValue() when it decides which flattened references to adopt. A test should pin down that ensureUniqueGuids returns true only when a GUID was renewed. It should also check that duplicates inside one document get fixed while the earlier element keeps its GUID.